On Windows there is no way to give a COM number a network address the way the Linux port directory allows. Users want to set per-user string values named COM<n> under HKCU\Software\T6420\Ports, each holding an address such as a socket:// URL with host and port. These numbers should show in the port list and survey next to the system's serial ports, with the address as their description. They should never be trial-opened, because connecting to an unreachable host would stall the list. Addresses that cannot be parsed must be reported, not listed. A number the system's serial map already has stays that serial port.

Today the Windows side of ReadSerialDeviceMap reads only the string values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and returns nullopt when that key cannot be opened. DiscoverPortNames then trial-opens every "\\.\COM<n>" through tryOpen. PortProbe knows only Free, Held and Unavailable, and DescribePort returns the device name from the map. Nothing lets a user bind a COM number to a network endpoint. Linux is getting that through port-directory links whose target is the address, so Windows needs its own way to do it.

Writing extra entries into the system's SERIALCOMM key would be wrong. That map belongs to the drivers, and changing it probably needs elevation. A per-user key under HKCU, read beside it, fits better, and the header does not describe it yet. The system map wins on any clash, so a COM57 under HKCU is ignored while HKLM has COM57, and DescribePort("COM57") still gives the serial device name. For a network number, DescribePort gives the address, and the survey's device column shows it too. These ports must not go through tryOpen, because a connect that hangs would freeze the whole list. They are listed as-is, and the survey gets a Network state instead of probing them.

The registry data is loose, so the edge cases need care. The value name is matched without regard to case, so "com31" counts. A name that is not COM<n>, such as "Line4", is not a port. A DWORD value is not a port. Text that does not look like a network address, such as "\\.\COM3", gives nullopt from NetworkAddressOfPort. An address that looks like one but does not parse, such as a socket:// URL without a port, still counts as a network port in the map. DiscoverPortNames leaves it out, and the survey shows it as Unavailable with a reason that names the parse failure, so the user can see why. If the system map is missing entirely, ReadSerialDeviceMap must still return a map of the network ports. In that case COM57's network entry counts, because nothing overrides it.

Several other pieces have to move with this. SerialMapValue gains the address text. The header comments for ReadSerialDeviceMap, DiscoverPortNames and DescribePort need updating. PortSurvey's device column carries the address. The shared discovery-table cases probably need another look as well.

The Wine test should pin all of this down in one go. It needs a system table plus a network key holding each awkward value: COM30 and com31 with good addresses, COM32 without a port, COM57 clashing with the system map, Line4, COM33 holding a device path, and a DWORD COM34. It should check NetworkAddressOfPort and DescribePort for these. It should check that the discovered list is exactly COM30, COM31, COM57, COM58, COM58, COM140, and that the probes for 30, 31 and 32 never happen. It should check the survey rows and states for 30 through 34, including the exact refusal text. Finally, after removing the system key, the map should hold four entries.